The main window's Window menu has no way to reach the Plant window. Today it lists the seven numbered forms, a separator and Comm Traffic, and nothing else. Users need a Plant entry there, as the last item after Comm Traffic. It should follow the pattern of other commands supplied by layers above the main window, like File Print and Target Board Interface. The entry always appears, but it is greyed out until some layer actually provides a way to open the Plant window. Pressing it then opens that window.

The menu builder in MainMenus::build puts seven form items, a separator and mnuWindowCommTraffic in the Window menu. It then disables the commands whose windows are still to come, which currently means Print Set-up and Target Board Status. frmMDIMain::CommandsChanged turns File Print and Target Board Status on or off depending on whether the ViewContext holds a command for them. Plant fits that same pattern: a higher layer owns the plant's broker, so the main window cannot open the Plant window itself. I'll add an optional opener, setPlantOpener and plantOpener, to ViewContext. MainMenus gets an mnuWindowPlant action placed after Comm Traffic and starting disabled. CommandsChanged will enable it whenever an opener is set. The triggered handler checks that the opener exists before calling it, so a stray trigger with no opener does nothing.

I could open Plant through ShowView as one of the numbered forms. I'm not doing that because those forms come from ViewTable, and Plant needs its broker. It also isn't part of the numbered set that the window action group checks. Putting it after the separator next to Comm Traffic keeps the numbering &1 to &7 as it is.

In this test file, two expectations change. The full description of the Window menu gains "mnuWindowPlant|&Plant|" at the end, with no shortcut, so the order and caption are pinned. The start-up check adds mnuWindowPlant to the items expected to be disabled, because this fixture installs no plant opener. A further test could set an opener, call CommandsChanged, and check that the item becomes enabled and that triggering it calls the opener. That part probably belongs to whichever layer supplies the opener. The SaveOrDiscardChanges hook on ViewContext arrives alongside this but isn't covered here.